Reading a settings or catalogue file trusts whatever sits at that path. If a named pipe with no writer stands there, start-up hangs waiting on it. If a link points at an endless device such as /dev/zero, the read never stops and can use up memory. A folder only gets a vague open or read error. Each of these should be refused at once, with a message naming the file and saying in plain words what is wrong. Oversized files should be refused too. The settings file must still never be overwritten in any of these cases.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to reserve capacity when the size is positive, and then loops on read until it returns 0. Nothing checks what kind of object the descriptor refers to. A FIFO without a writer blocks inside open itself. A character device like /dev/zero never returns 0, so the string grows until memory runs out. A directory fails somewhere along the way with an errno message that doesn't tell the user a folder is in the way. ReadTextFileLines goes through ReadWholeFile, so settings loading inherits every one of these problems.

My fix has three parts. First, open with O_NONBLOCK and O_NOCTTY, so that opening a pipe returns immediately. Second, treat a failed fstat as an error instead of ignoring it. Third, refuse anything that is not S_ISREG and give a plain-language reason: folder, named pipe, device, or a generic "not a regular file". Symlinks are still followed by open, so a link to a real file keeps working and a link to /dev/zero is caught by the mode check. O_NONBLOCK changes nothing for regular files, and those are the only thing read past the check.

The mode check alone doesn't bound memory, so I'm also adding a size cap, maxBytes, with a default constant of 256 MB. That leaves plenty of room over a full catalogue of roughly 10 MB. If st_size is over the cap, the read is refused before any byte is read. A file can still grow between fstat and the read loop, so the loop checks each chunk against maxBytes minus what has been read so far, written that way round to avoid overflow. On overrun it clears out and fails. The message gives the bound as "N MB" when the value is a whole number of megabytes and as bytes otherwise, so the default reads as "256 MB" and a test bound of 100 reads as "100 bytes". I'm making the cap a defaulted parameter rather than a hard-coded value so tests can lower it without creating huge files. ReadTextFileLines gets the same parameter and passes it through.

The messages use the shape "Cannot read \"path\": why", built by a small helper next to the existing SetError. open and fstat failures keep the errno-based text. I considered checking the type with std::filesystem::status before opening, but that leaves a window in which the path can change, so I check fstat on the descriptor that will actually be read.

On the settings side, Settings already refuses to save over a file it could not read. I'm widening its test to cover a folder, a FIFO and a symlink to /dev/zero. For each one the test checks that the load error names the path, that defaults are read, that Save fails after WriteDefaults, and that the original object is still in place.

For ReadWholeFile, I want a parameterised test with a bound of 100 that pins down these cases:
- A file of exactly 100 bytes is read.
- A symlink to a 100-byte file is read.
- A 101-byte file is refused with the exact size message.
- A folder, a writerless FIFO and a link to /dev/zero each get their exact message.

The success cases should check that out ends up with 100 bytes, which also shows the "stale" content was replaced. A separate test makes a sparse file one byte over the default cap with resize_file and checks for the "256 MB" wording, so the default is pinned down without using any real disk space.